When a second notice arrives while one is still on screen, it overwrites the first box's text. At a first start with unwritable settings, the user sees only the MIDI message and never learns that the settings file could not be written. Every notice should be read in turn, each appearing after the previous one is confirmed with OK. A repeated identical notice should not show twice.

Today QtDialogs::messageBox takes the single MesX instance, sets its label text, and shows, raises and activates it. It does not wait for the user, so a second call replaces the text of the box that is already visible. The first notice is lost. I want the box itself to own this logic rather than the seam. A static notify on MesX checks whether theMessage is visible and not already closed by its button. If it is, the text goes into a module-level waiting list, unless it is the text on screen or is already waiting. Otherwise the box shows as before. cmdOK_Action then closes the box and hands the first waiting text back to notify. messageBox becomes a thin call to notify. I rely on the `closedByButton()` check so that a box closing by OK counts as free.

The test should push the two startup notices, then each of them again, through the seam. It then clicks OK on each shown box. It checks that exactly those two texts were read, in order, and that no third box appears. It also checks that OKselect is left unchanged, since message boxes return no answer.